The sampler tests and the channel tests each script the instrument through their own subclass of the scripted line. One adds slow, silent reads and the other adds an interruption before a read, so neither line can do both. I want a single scripted line that offers both behaviours, so the channel, GC, sampler and download tests can all share one fixture and script the instrument the same way.

Today ScriptedLine::read records the timeout, reports Gone when the line is closed, and otherwise serves queued input. Two fixtures extend it by overriding read. PatientLine in the sampler fixture returns TimedOut with zero bytes while a silentReads count is above zero. InterruptibleLine in the instrument fixture runs a one-shot duringNextRead callback before reading. The sampler fixture also repeats the factory swap, the temp home and the unmet-lines check that ScriptedInstrumentTest already does. I want both behaviours inside ScriptedLine itself, so the sampler fixture can derive from ScriptedInstrumentTest and hold a plain ScriptedLine. A third subclass that combines the two would only add to the layering.

Order matters. The interruption runs first and is cleared with std::exchange, so it fires exactly once, even if it reads again. The timeout is recorded before the silent-read check, because silent reads still count as reads that were waited on. A silent read returns TimedOut even when the line is closed, which matches the old PatientLine. The header needs the two members and <functional>. This file needs <utility>. The existing sampler and channel tests should keep passing unchanged. That shows silent reads time out before the reply arrives, and that the interruption runs once.